DOS names for host files that are not valid 8.3 names are worked out again from the folder's current contents every time, so an alias like REPORT~1.TXT can point to a different file as soon as another host file appears or goes away. A DOS program that fetches and then deletes files by alias in listing order can delete the wrong file. An alias should keep naming the file it was first given for while that file exists, and a new file should get a number not already in use. A paused directory listing should also resume where it stopped, even after many other searches.

Right now assignDosNames takes every host name in a folder, sorts them, and gives valid 8.3 names their upper-cased name. When two names match once upper-cased, the one already in upper case keeps the name. Everything else goes into a needAlias list. That list is sorted, and each entry gets the first XXXXXX~N.EXT not yet in the taken set. The result depends only on which names exist at that moment. That is what its header comment promises, and it is also the bug. Say "Report alpha.txt" shows up beside "Report one.txt", "Report three.txt" and "Report two.txt". It sorts first, so it takes REPORT~1.TXT, and every later alias moves up by one. A DOS program that listed the folder earlier and then opens and deletes REPORT~1.TXT now gets a different file.

The fix is for aliases to have memory: a number handed out stays with its host name until that name disappears. That state belongs with a per-folder table that persists between calls. The find-state comment already refers to one (folder_tables.h) with slots and generations. So assignment moves out of this file into that table code. I still need to check how the table remembers which host name owns which number. This file keeps only the pure pieces. aliasBasisOf turns a host name into its alias basis: leading dots stripped, up to six characters of the base before the last dot and three of the extension, and '_' if the base comes out empty. aliasFcb builds the FcbName for a given basis and number n. I considered keeping assignDosNames and feeding it the previous assignment as extra input. But that would still rebuild the whole folder's names on every call, and the caller would have to hold onto both the old result and the new one. Having the table ask for "basis, number n" and probe n = 1, 2, … until it finds a free name is simpler and keeps the numbering policy in one place.

I write aliasFcb straight into the FcbName instead of going through std::to_string and string concatenation, because the table will probably call it in a loop while probing. The digits of n are collected in reverse into a ten-byte buffer, which is enough for any uint32_t. The suffix length is the digit count plus one for the '~'. The stem is the base cut down to BASE_LEN minus that, guarded so the subtraction cannot wrap. If stem plus suffix would still go past eight characters, the name is returned without a suffix. That only happens once n has eight or more digits, and a folder never needs that many aliases. Up to seven digits still fits, with an empty stem.

Some edge cases to keep. A name made only of dots, or with an empty base, gets '_'. A name with no dot has an empty extension. Because rfind is used, the last dot separates base from extension. All of this behaves as the old inline loop did, so an alias built for the same name and number comes out the same as before.

The header loses NamedEntry, assignDosNames and the include of vector. This file drops unordered_map, unordered_set and fcbKey, since nothing here uses them anymore. Every caller of assignDosNames, including the find code, directory lookups, opens and deletes, has to switch to the folder table. The search record now stores a table number, a generation byte and a slot position in place of a snapshot number. I still need to look for any other place that expected the result sorted by DOS name.

Tests should pin down two things. First, a listing of REPORT~1..3 followed by a new "Report alpha.txt" must give the new file REPORT~4.TXT, and opening and deleting each alias in turn must yield the original files' contents in order. Second, a find state saved partway through a listing and restored after hundreds of other searches must continue without repeating or skipping, and without returning a file added or deleted in the meantime.